Plain format-to-format rectangle copies, such as writing a source image into a locked surface, still spell out the full blit conversion call with a long run of zeros and null pointers for alpha, key, mirror and dither. This is hard to read and easy to get wrong, and some callers pass 0 where others pass CONVERT_DITHER_NONE. The result of each conversion must stay exactly the same.

In WriteThroughLock I lock the record's surface and convert source.color into it with ConvertBlitRect. The destination position is (0, 0) because the lock already starts at the rectangle's corner, and every other argument is null or zero: no alpha source, no mirror, no key, no options. The same pattern appears across the pixel code, and the callers differ. Some pass a literal 0 for dither and others pass CONVERT_DITHER_NONE. I want one inline wrapper, ConvertPlainRect, in the conversion header. It takes only the destination, the source, the destination x and y, and the source rect, and it fills the rest with the neutral values, using CONVERT_DITHER_NONE by name.

This caller passes 0 for dither today. I still need to confirm that CONVERT_DITHER_NONE is 0, because otherwise the output here would change. I am keeping ConvertBlitRect public for callers that do use the options, not replacing it. The other plain callers move to the wrapper too: the mask save, the DIB export, the front-image reload, the MEMIMG rect copy, and ConvertInPlace and ConvertValue. A test should check that writing through a lock gives the same pixels as before for a few format pairs.